The results loading code reports failures as an optional error string, and it drags a store type that carries its own mutex. The loader should return the project's common success-or-failure result. It should also work on the plain stored results, with the caller deciding about locking, so that tests and the fuzzer can call it directly.

Today the header declares load_scan_data as taking a ResultsStore and returning std::optional<std::string>. Its comment says it runs with the store locked. results_load takes the store's lock through a lock_guard, empties the top list, parses the report, stores the metadata and hands off to load_scan_data. Every failure inside is a bare string literal or a built string. Callers test errors as "if (auto error = ...)". That reads backwards next to the project's Result<> type in base/result.h.

I'm switching both functions to Result<> and wrapping each message in Failure. top_data_error and ascan_data_error then return Failure directly, and each message text must stay exactly as it is. The parameter becomes StoredResults, from results/stored_results.h, and the lock_guard and the mutex include go. Whoever owns the lock probably has to take it around results_load now, and I still need to check every caller. The scan-grid tests and the fuzzer build a StoredResults. The tests read the message through an error_of helper so their exact-string checks still pin the text.